Several GUI tests open a dialog's system menu and pick an entry, and each one carries its own copy of the same timer-and-keystroke sequence. The copies have already drifted in delay and matching rule. One shared way to drive the system menu is wanted, so tests stay consistent and short.

Today one test file has a local ChooseFromSystemMenu that arms a 30 ms single-shot timer. The timer grabs the active popup as a QMenu, optionally records each action's text, activates the action whose text equals the entry, and presses Return. After arming it, the helper sends Alt+Space to the focused widget. Two other tests inline the same thing with a 50 ms delay. One of them uses a startsWith("&Close") match. The other needs a different opening key per case (c.key, c.modifiers). The local helper cannot serve that one because its key is hard-wired.

I'll move the helper into the shared test-support source beside WhenNextModal. I'll add key and modifier parameters that default to Space with Alt, so existing callers don't change. The header declares it and gains QString/QStringList includes. The source needs QMenu and QTest. Callers drop their local QMenu includes. The Close caller switches to the exact text "&Close\tAlt+F4", which matches the entry list the Move test already expects. The shared helper keeps the 30 ms delay, so those two callers now use 30 instead of 50. Their existing assertions on the seen entries and on the handled syscommand still check the behaviour.